Several tests that wait on background work, such as the RefreshGate tests, a VelmoraAPI refresh test and a transport error test, use the default timeout of test::waitUntil. On a slow or heavily loaded machine (sanitizer builds, busy CI runners), the shared refresh or the network reply can take longer than that default. The wait then gives up and the test fails even though the code under test is correct. These waits should allow much more time so that only a real hang fails the test.

Each RefreshGate test starts one or more `caller` coroutines against a gate. It then blocks in `ASSERT_TRUE(test::waitUntil(...))` until every `Outcome` reports `done`. After that it checks the call counts and the errors. These waits pass no timeout, so they fall back to whatever default `waitUntil` has. That default is probably tuned for fast local runs. The coroutines, the shared refresh and the event loop behind them can run well behind schedule under load, and a wait that expires there reports a timeout that says nothing about the gate's logic.

I will pass an explicit `60s` to each of these waits rather than raise the default inside `waitUntil`. A larger default would also slow down the waits that are meant to fail fast, while the waits that already choose their own bound would not be affected by it. The sign-out check in the API test keeps its `10s`, for example. Per-call values keep each test's intent visible. Sixty seconds is generous enough to absorb scheduler stalls, and it still bounds a real deadlock. The cost falls only on a failing run, because `waitUntil` returns as soon as the predicate holds. This file uses the `60s` literal, so it needs `std::chrono_literals` in scope. I should check whether it already pulls that in. The transport error test file needs the using-directive added, and the API test waiting for the `auth/refresh` request gets the same treatment.

The assertions themselves stay as they are. `firstCalls` is still 1 and `otherCalls` is still 0, a failure still reaches every caller, a later retry still refreshes again, and the refresh still outlives the gate. Only the tolerance for slow completion changes. I should also look over the project for other bare `waitUntil` calls that wait on asynchronous network or refresh work.